In move-number display mode (手順表示), the last move's number is painted on top of the red cross that marks the last move. Wherever the cross's arms meet the digits, the number is hard to read. The last move should still stand out, but its number must read as clearly as the others, on black and white stones alike. Separately, once the comment text has the focus, clicking the board does not take it back, so the window's shortcut keys stop reaching their commands.

Today paintNumbers clips each label to its stone and sets a white pen on black stones and a black pen on white ones. It draws the last move's digits the same way, straight over its red cross, and the cross shows through around them. I want the last move marked by red digits rather than by the cross. So for k == shown I cover the middle of the stone with a filled ellipse, inset by 0.22 of the stone size, in the stone's own colour. I take that colour from BoardBitmap at a point three tenths of the way in from the corner, which is away from the cross's arms, so any shading on the stone is matched. If that point falls outside the bitmap, I fall back to plain black or white. I use a lighter red on black and a deeper red on white, then reset the brush before drawing the text. The board's own picture keeps its cross; only the shown picture changes. I prefer this to removing the cross from the board picture, because the cross must stay when numbers are off.

A test should check that in the shown picture no pixel of the cross's Mark colour stays inside the last stone's box, that some red pixels appear there, and that picture() still contains Mark, for a last move by either colour. For the focus problem, BoardView has no focus policy today, so a click leaves focus on the comment text. Setting Qt::ClickFocus in the constructor fixes it without making the board a tab stop.